The menu-sound test depends on free-floating globals such as the menu's `selection`. The menu's state now lives in one menu object, and all game code sits in a project namespace. The test needs to follow both moves so it keeps building and keeps checking that pressing up moves the selection to quit.

The menu header used to declare loose externs: `selection`, `confirming`, `fadeLevel`, `menuStarted`, the two bitmaps and `menuScene` as the scene descriptor. It now gathers that state into a `MenuScene` struct held in `menuScene`. The descriptor becomes `menuSceneProtocol`, and everything sits inside `namespace kavorind`. This test still reads the bare `selection` and sits outside the namespace, so it no longer compiles. Other test files, such as the frame-timer and robustness tests, are being wrapped in the same namespace in the same way.

My fix is to wrap the whole file, including its anonymous namespace, in `kavorind`. That lets the unqualified calls like `menuUpdate()` resolve. I also read the selection as `menuScene.selection`. I prefer this to adding using-declarations because it matches the other tests. The test's meaning stays the same: the music is quiet in the mix, holding up makes `menuUpdate()` return 1 and sets the selection to 1, and the blip peak goes above 4000. Any other test that uses `menuStarted` or `fadeLevel` probably needs the same treatment.